In the trip-once test, the case where the modem window opens while the record is still coming in uses a record of only about 42 samples. That record probably arrives too quickly for a 300 ms window to land inside it, so the case may not exercise what its name says. Each case should use a record length suited to its timing.

Right now the test keeps a single counter, samples, that starts at 40 and is bumped once per case, so the scripted trips get 41, 42 and 43 samples. The cases differ only in where the window opens and how long it stays open. At about 30 ms a sample, 42 samples is roughly 1.3 seconds of record. That may be too short for the RecordComingIn case to reliably open its 300 ms window while the transfer is still going on. There is also the coupling to consider: the length of one case depends on where it sits in the array, which hides intent.

My plan is to make the sample count a field of Case, next to openMs, with a comment on the rough per-sample cost. The two cases that were already fine keep 41 and 43. The record-coming-in case gets 120, giving a window of several seconds of transfer. Distinct counts still let each trip's file be told apart. The test should still assert one fetch and one trip file per case. The helper that opens the window mid-record probably deserves a look to confirm it waits for the transfer to start.